Every time a one- or two-qubit gate is applied, each instruction-set variant of the dedicated loops inspects the matrix again, asking whether it is real, diagonal or single-entry-per-row, before it picks a loop. A circuit that applies the same gate many times pays for this on every call. The same logic is also compiled once per variant. Callers need a way to classify a gate once and then apply it repeatedly, with the same results as today on every variant.

Right now `QubitLoops` holds two pointers, `one_qubit` and `two_qubit`. Each variant's implementation calls `all_real` and `single_entry_rows` on the matrix, then dispatches to a templated loop. That classification depends only on the matrix, yet it runs on every call and sits inside the per-variant file. I will move it into common code that returns a descriptor, `QubitKernel`, holding a `Loop` tag and the per-row `column` bytes. The caller keeps that descriptor and passes it to `apply_qubit_kernel`. The table then shrinks to a single `run` pointer that takes the tag, the column array, both strides and the matrix. This header includes `statevector/gms.hpp` for `QubitKernel`. Per-variant code includes it only for `QubitKernel::Loop`. That is acceptable only if the variant loops still call no shared inline function, `std::array`'s included, so the comment has to say exactly that.

I prefer one `run` entry with a tag over a pointer per loop kind, because it keeps the three variant tables as trivial one-liners. `apply_gate` also has to go through the new path. I still need to check which stride a one-qubit loop reads and that callers pass it in the right slot. Other edge cases: an all-zero row keeps its diagonal column, and the Rx-shaped test needs real diagonal and imaginary off-diagonal entries. While I am here, I will also unroll strides 2 and 4. Tests should compare every runnable variant, chosen with `force_kernel_variant`, against the generic path. They should cover each `Loop` kind, permutations, zero rows, and strides 1, 2, 4 and wider.